Calling `sum` with a huge whole-number range such as 0 to 1e12 should not take the process down. Today the range gets expanded in full before anything is computed. It should fail at once with a clear out-of-memory error, so that a single bad call cannot crash the session.

Today pointsOf turns a two-element range into every whole number from a to b. It rejects infinite limits and an upper limit below the lower one. It then clears x and pushes each k from a up to b. Nothing bounds the count, so a range like {0, 1e12} tries to grow a vector to a trillion doubles and probably dies on allocation. I want to compute the count first as floor(b - a) + 1 and pass it to values::checkedCount with sizeof(double). That function probably already raises the project's out-of-memory message for oversized allocations, and using it keeps the wording the same as elsewhere. Inventing a separate range-size limit here would diverge from that.

The double count can exceed what int64 holds, so I clamp it to INT64_MAX when it is at or above 9e18 before casting. The check has to come before x.clear() and the loop so that no work is done. A test calls sum over "poly" with range {0, 1e12} and asserts that the runtime error text contains "out of memory". That proves it is a clean error and not a crash.